When a diagram document's file disappears from disk, the shell closes the document, and it does this even while one of that document's modal dialogs or context menus is open. The dialog may be the caption editor, the component-settings prompt for a new component, the print dialog or the PDF save dialog. Once the dialog or menu returns, the code that opened it carries on using the scene or item, which no longer exists, and the application can crash. Closing in that situation has to be survived quietly, with no crash and no work applied to the gone document.

Every place that opens something modal on the diagram follows the same pattern. DiagramGraphicsScene::editCaption, addComponent, contextMenuEvent, print and exportToPdf, and the context menus of DiagramComponent, DiagramConnection and DiagramLabel, all call DialogComponentSettings::ask, Prompts::instance().execDialog / saveFileName, or DiagramMenus::exec. Afterwards they act directly on `this`, the caption or scene(). They might push a CaptionTextCommand onto m_undoStack, call addComponent or deleteConnection, or paint into the printer. The nested event loop lets the shell delete the document underneath them, and then those calls run against freed objects.

The fix that fits best is to take a QPointer to the object I depend on before the modal call and check it right after. For the caption edit I guard the DiagramLabel itself, because it is the thing the command captures. For the scene methods I guard the scene. For the item menus I guard the item, since an item going away covers the whole-scene case too. The dialog's return value is held in a local, so reading it afterwards is fine. Only touching members has to wait until the check passes, so in contextMenuEvent I split the exec into a local `chosen` before testing `alive`. I considered deferring closure with deleteLater in the shell instead. But the shell's close path is outside the spot I'm fixing, and a local guard at each modal site is explicit and cheap. In addComponent a closed document must give nullptr, the same as a cancelled dialog.

The test needs the scripted prompts to drop the document during the modal call. I'll have ScriptedPrompts' dialogHandler set some text on the DialogComponentSettings, reset the owning unique_ptr, and report Accepted. That covers editCaption and addComponent, and for addComponent I also check that it returns null. For menus I'll install a DiagramMenus handler that resets the document and returns the first action. I'll right-click twice, once on an inverter and once on empty page space, to cover an item's menu and the scene's menu. Each case then asserts the document is gone and that nothing crashed.

print and exportToPdf get the same guard, but this test doesn't drive them. They probably deserve a look later, as do any other modal sites that call scene() after returning.